The script tests look up actions by bare numbers such as 100 and 140, even though the engine itself already names its action ids in the shared pet id header. For a reader, "FindAction(100)" says nothing about which action is meant, and the test and the engine could drift apart without anyone noticing. I want the script tests to refer to well-known actions by the same names the engine uses, the first action and the walk-left action, so intent is readable and stays tied to the single definition. Behaviour and coverage should not change.

Today the script tests call CAniScript::FindAction and ActionAnimations with literals: 100 for the "stand"/"first" entries and 140 for "walk". The engine's StartAction already falls back to ActionId::kFirst, and the other test files that exercise TinyPet and the engine are moving to ActionId::kFirst too. So the meaning of 100 lives in one header, and these tests repeat it as a magic number. The need here is consistency and readability rather than a bug fix.

I will include script/PetIds.h and swap 100 for ActionId::kFirst in the reads of the "stand" entry, in the "earlier of two equal numbers wins" check, and in the test that replaces an action's animation list for a while and then restores it. For 140 I will use ActionId::kWalkLeft, assuming it is defined as 140. I still need to confirm that value in PetIds.h before relying on it. The script text itself stays numeric ("140; walk; ...") because that is file data being parsed. Turning it into a string built from the constant would hide what the parser actually sees.

I will keep ActionAnimations(999) as a literal. It stands for an id that no action has, not a named action, so a constant would be misleading there. Animation ids like 10 and 11 are not action ids and stay as they are.

What the tests must keep pinning down is unchanged. The first entry is found by id with its weights, effects, deltaPoint, duration and animations. The walk entry has duration 9 and an empty animation list. The earlier of two duplicate numbers wins. A replaced animation list shows through FindAction, and restoring it shows the original {10, 11} again. Since the constants should equal the old literals, the tests must pass exactly as before. If one fails, that would mean the header's values differ from what the script data assumes, and that is worth knowing.